The position estimate currently reads the device through three separate callbacks. Each owner has to wire these up with capturing lambdas, and those capture references to the media and the state. I want the estimate to take the device as a single object it refers to. That keeps ownership obvious and the wiring short, matching the wider move away from callback bundles.

Today MainKaraokeHost builds position_ in its initializer from a Device struct. It holds three std::function members: read_position calls media.media_position(), commands calls media.commands_sent(), and length returns state.playback.track_length. The lambdas capture the constructor's media and state references. PositionEstimate moves the struct into a member and calls through the functions. The PositionEstimate header is changing to take a PositionDevice& with virtual read_position, commands and track_length, so the host has to provide that interface itself. I will have it implement those three methods, store media_ and state_ as members, and pass *this.

Member order matters here. media_ and state_ must be declared before position_ in the header, because the estimate may read through the device later, and the host's header probably also needs the interface added as a base. It is safe to hand *this to PositionEstimate during construction because its constructor only stores the reference. The behaviour should not change: the existing PositionEstimate tests, now using a FakeDevice that implements the interface, should still pass, including the ones for the read count and for a command forcing a new read.